The display device's state on CDirectX is a loose set of public fields: ready, windowed, mode-switching, the video device, viewport, requested window and mode, desktop bits, frame timer origin. Any code can write any of them at any time. That makes it hard to see who changes the device state and when. The state should be readable by everyone but changed only through the device operations (settings, mode toggle, Create, Destroy). Window-message handling and the rest should keep behaving as they do now.

The window-message handler in CDirectX only reads the display state. On activation it checks `windowed`, `modeSwitching` and the screen state to decide whether to restore from a full-screen minimise. On deactivation it uses the same flags to release surfaces and destroy the device. On close and paint it looks at `deviceReady`. On a display change it compares `ev.bitsPerPixel` against `8 * desktopDepthIndex`, but only while windowed and not switching. Today these are plain public bools on CDirectX, so nothing stops this handler, or anything else, from writing them. The flag changes are scattered across Create, CreateWindowMode, CreateFullScreenMode and the fallback paths. I'm grouping all the fields into one `display` member with const accessors and a few named mutators: recording the request, attaching the video, marking ready (which also resets the viewport and the frame timer), detaching, and falling back to a window. Every writer then goes through a step whose name says what it means.

A friend declaration or getters on CDirectX itself would be lighter. But the fields would still be spread through the class, and CDirectX's own code could still set any single flag directly, for example `ready` without a fresh viewport. In this file the change is mechanical: each read becomes an accessor call, and the conditions keep the same logic. Tests that read `dx->deviceReady`, `directDraw`, `viewport` and `windowed` need to switch to the accessors. They should still pin the observable behaviour: ready after Create, the window fallback leaving windowed set, and a failed fallback leaving it clear.